Every flag in the shell's single shared state block can today be read and written by any part of the program: tool modes, selection shape, photo-modified, effect kind, panel-open. That makes it hard to see which area owns a flag and who is allowed to change it. The flags should be regrouped so that photo, tool, effect, panel and file state each belong to their own area, with reads and writes kept apart. The canvas tool tests still go through the old block and must follow. The arrow tool, selection, crop, free-resize and colour-pick behaviour they check must stay exactly as it is.

The canvas tool tests take an `AppState& g = appState()` at the top and poke flags straight into it. Those flags are `gSelectActive`, `gCropMode`, `gSelectShape`, `gToolMode`, `gFreeResizeMode`, `gFreeRotateMode`, `gColourPickMode`, `gPhotoModified`, `gAdvancedSFXApplied`, `gAdjustOpen`, `gCropReady` and `gCutOutReady`. The tests then read them back through the same reference. That works only while every flag lives in one struct. Now the flags are being split by owner: photo flags beside the canvas, tool flags beside the canvas tools, effect flags with the effects, and panel flags with the shell panels. `CanvasTools` already reads `photoFlags().gPhotoLoaded` and `toolFlags().gColourPickMode`, and writes through `ownToolFlags()`. So the tests here no longer compile against the old layout.

I'll keep the split the production code uses: read through the plain accessor and write through the `own…` one. Tests are odd users because they set up state that belongs to other areas. Writing through `ownToolFlags()`, `ownPhotoFlags()`, `ownEffectFlags()` and `ownPanelFlags()` makes that setup visible instead of hiding it. The assertions go through `toolFlags()`, `photoFlags()`, `effectFlags()` and `panelFlags()`, which keeps the test honest about only observing. I could keep a facade on `AppState` that forwards to the new groups, and the tests would barely change. But that would keep the blur of ownership that this split exists to remove, so I won't. `gSimpleMode` is not moving, so the shapes-bar case writes it through `ownAppState()`. That means this file still needs the `AppState.h` include alongside the four new flag headers.

The arrow-tool case needs the most thought. `cmdTool1_Click` no longer checks and clears `gAdvancedSFXApplied` itself. It now emits `effectSettingsPanelExit` every time, and the effects decide whether their settings panel is up. The adjust panel closes through `m_panels.forgetAdjustPanel()` rather than the tool clearing `gAdjustOpen` directly. The test still sets both flags and expects both false afterwards. So it now checks that the receivers do the clearing. I need to make sure the effects side resets `gAdvancedSFXApplied` when it gets the exit signal. I also need to make sure `forgetAdjustPanel` drops `gAdjustOpen`. If either one doesn't, this test is exactly where it shows.

There are some small traps. The arrow-tool setup chains assignments across groups: tool flags, an effect flag and a panel flag end up in one expression. That is fine as long as each accessor returns a reference. I'll wrap the long lines so the chain stays readable. The assertion that `gCropReady` and `gCutOutReady` are left as they are must still hold, because the tool never touches them. In the loops, the old code took `g` once, outside or inside the loop. Calling the accessor on each use avoids holding a reference across window actions. That matters if a group could be replaced during setup, which probably it isn't, but nothing is lost.

The other test files follow the same pattern: the adjustments tests and the main-window setup test, which now reaches into file flags for `gExitSaving` and `gDialogFileName`. Every include list gains the headers for the groups it touches. Where nothing from the old block remains, the `AppState.h` include can go.

What the tests must pin down is unchanged behaviour under the new ownership. Without a photo, tools 1 and 2 leave the flags alone. The arrow tool clears every tool, effect and panel flag listed, and resets `gSelectShape` to 0. Each shape key arms the right shape and tool mode, and "KEYSQR" does not match because keys compare exactly. Free resize keeps or ends by the press margin, and the resample sets `gPhotoModified`. A canvas click keeps the tools during free resize. A rectangle drag ends with crop mode ready and the photo marked modified.